After a user closes the store window, the next press of the store button (from the splash or elsewhere) should open a fresh store window right away. Today the link keeps treating the closing store program as its live partner until that program has fully exited. A press made in that gap can go to a process that is shutting down and get no window. Pressing again at once after closing must reliably bring the store back.

Right now, when the store program answers Closed, StoreLink::readAnswers only clears m_window. It keeps m_process, and it goes on waiting for the process to end before dropping it through ended. Any request sent in that gap goes to a program that is already leaving. I want a Closed answer to forget the program at once, so the next request starts a new one. Killing it the way drop() does today would be wrong, though: a program that closed cleanly is not a failure, and killing it could cut short its own cleanup. So drop takes a Leave argument. Ended keeps the old kill-and-wait path for start failure, garbled answers and unexpected exits. ToEnd closes the write channel and lets the process delete itself on finished. A process that has already stopped is simply deleted in either case. Every existing caller passes Leave::Ended.

In the test, openAndClose currently polls processId with QTRY_COMPARE after programEnd fires. Since drop now clears m_process when Closed arrives, a plain QCOMPARE should do, assuming processId reads from m_process. I then want the test to press the splash button again straight away and check that a new windowId appears. It should also check that pageRequests reaches before + 2 and that no message boxes were raised.

Tests hide the main window and splash ("C" in the calculator test, for one), and each re-shows them by hand. That belongs in an init() slot that shows both before every test, so the ad-hoc show calls in openAndClose and killedStoreComesBack can go.